Several widget test files each carry their own copy of the same helpers. Each one builds a widget from a single XML element, reads a layout document through a factory, writes a widget's attributes back out, counts a widget's notify signals and counts QML warnings. The copies have started to drift apart. I want one shared place for these test routines, so every suite builds and checks widgets the same way and a fix only needs to be made once.

In this factory test the helper factory's ReadLayout does the parsing itself. It opens a QXmlStreamReader on the document and steps past the root element. It skips every child that is not a "Widget", calls CreateFromXml with a local QSet of ids, and collects the widgets it gets back. Next to it, ReadLayoutForQml wraps those widgets in a QVariantList and sets C++ ownership on each one. The plain-widget, mixer-binding and network-widget tests carry similar loaders of their own, a signal counter and a QML message handler. Each copy is a little different, for example in the type attribute it writes and in whether it checks readNextStartElement.

I'll move all of this into a shared test kit header. The factory's ReadLayout becomes a call to WidgetTest::ReadLayout(*this, …). That is probably why the kit takes the factory as an argument, since CreateFromXml stays the factory's own. ReadLayoutForQml looks unused now, so I'm dropping it along with the QQmlEngine and QVariantList includes. I still need to check that no QML test calls it. QSet and QXmlStreamReader stay included for now. The shared ReadLayout has to keep today's behaviour: it returns nothing when there is no root element, it skips non-Widget children, and it tracks duplicate ids across the whole document. The existing duplicate-id and missing-size cases should keep passing unchanged.